When the card fills up or is pulled out during movie recording, the recorder keeps going as if every sample had been written. It ignores the failure of the write, still deducts the bytes from the remaining-space count and still counts the frame or audio block. The result is a file whose index points at data that is not on the card. Recording should stop at the first sample the card does not take. A full card should end the file as a card-full stop, and any other failure should end it as a file that could not be made.

Today AddVideoFrame and AddAudioBlock treat the card write as if it cannot fail. Each one notes the chunk offset from m_pWriter->GetCurrentPos() when the chunk is empty, then bumps the chunk's sample count. It then calls m_pWriter->WriteAtom without looking at its result, and subtracts nBytes from g_RemainMedia. For video it also records the frame size and increments m_nVideoFrames, and for audio it adds to m_nAudioSamples. Both functions already return FALSE when the loop must end, so the caller has a path for stopping. Nothing on the write side ever takes it.

I want the write to come first and decide everything else. I take the position before writing, because after a successful write the position has moved past the sample and can no longer serve as the chunk offset. Only when WriteAtom succeeds do I set the offset, count the sample and deduct the space. A failed sample is therefore neither counted nor charged. Both tracks need the same handling, so I put the write, the space deduction and the failure classification into one small helper rather than copying them. The helper needs a declaration in the class header. To classify a failure I clear errno before the write and read it after. ENOSPC means MOV_EXIT_CARD_FULL. Anything else, including a failure that leaves errno at zero (I treat that as EIO), means MOV_EXIT_NOT_CREATED. The reason is printed with strerror through ERR_PRINT. Setting m_nExitCode and returning FALSE reuses the existing exit path instead of adding a new flag.

Some edge cases matter. A failure on the first sample of a chunk must leave the chunk's offset and count untouched. I should check that the closing code copes with a chunk that has no samples. A partial write that leaves some bytes on the card is still not counted, which is the right call for the index. Since g_RemainMedia now only goes down on success, it also helps to refresh it when a card is inserted. That belongs with the state thread, which probably ought to call Update on mount.

A test should fake a writer that fails with ENOSPC on the Nth sample. It should check that the loop ends with the card-full code, that the frame and sample counts and the remaining space reflect only the N-1 successful writes, and that no offset points past the written data. A second case with another errno, or none, should give the not-created code.